While a package decrypts, the Windows self-extractor's window cannot be used. It is not serving its messages, so Cancel, Escape and the close box do nothing until the run ends. A user should be able to stop a long decryption partway, with no temporary files left behind and the unfinished output discarded.

Today ProgressSink only receives values: EngineProgress for the first half of the bar and InflateProgress for the second. The Windows bar sink repaints the window during the engine half because the message loop is blocked while the command runs. There is no way for anything to tell the pipeline to quit. I want the sink to be asked after every report whether to stop. That needs a virtual StopRequested that defaults to false, so existing sinks keep working. I also want a distinct exception, EDecryptCancelled, that the caller can tell apart from a decryption error. When it is raised, the output is incomplete and has to be thrown away.

Where the check happens matters. The engine probably converts exceptions into return codes, so a throw from inside its progress callback would come back looking like an ordinary failure. The relay should therefore remember that it stopped, and DecryptPackage should throw again after DecryptStream returns. The temporary files have to be removed before the exception propagates. A test should stop the run at a chosen engine report and at the first inflating report. It should check that EDecryptCancelled is thrown, that no reports arrive after the stop, and that the file system is left empty.